When I mark distances along a seam with a template chosen for placing (for example an oval), the distance-mark tool should drop that template at each mark. It should be turned to follow the line's direction and centred on the mark point. The short mark must stay as the reference for the next distance. One undo should remove both.

The distance-mark line tool (TToolKind::DistMarkLine) uses MarkingDistance from the tool options to put a short mark along an existing seam. It probably ignores FPlacingTemplate in ed.templates(), which the template-placing script path already uses. Users who pick a template expect it to appear at each mark. It should be oriented along the seam: a vertical line turns an "Oval 14 x 8 mm" a quarter, so it ends up 8 wide and 14 high. I need to check how the tool creates its mark. Where it does, I'll also instantiate the chosen template, rotate it by the line's tangent angle at the mark, and centre it there. The short mark itself stays, because later distances are measured from it. Both new paths need to go into one undo step.

The test draws a vertical seam from (0,0) to (0,100), takes an undo snapshot, sets the distance to 30, and selects the oval. It clicks (0,0) then (0,40). It then checks that the template's outline bounds are 8 by 14 and centred at (0,30). It checks that the path count grows by exactly two and that a single undo brings it back.